A Python signal handler (say, on SIGINT or SIGTERM) that interrupts a writer's build() has no reliable way to tell whether the output file has already been renamed into place. The handler may run inside build()'s progress reporting while the writer's lock is held, so it cannot safely ask the writer, and there is a gap between the rename and build() returning. The writer should expose a count of files it has published, readable without blocking, and updated before build() returns. Cleanup code can then decide correctly whether to delete or keep the target.

Today the writer object keeps counters such as unnamed and repeated. build() calls into the store builder with a progress callback, turns failures into exceptions through build_error, and on success returns a tuple of object count, key count, dropped count and file size. A caller only learns that the file was renamed into place when that tuple comes back. The progress callback runs Python code while the writer holds its mutex, and a signal handler can run at that point too. So a handler that tries to check the writer's state either needs the mutex, which would deadlock or stall, or it reads fields that are not safe to read without it. On top of that, there is a window after the builder has renamed the file but before build() returns, and a handler firing there cannot tell the file is already out.

My plan is a std::atomic<std::uint64_t> published field on WriterObject. build() increments it right after it sees a successful `built`, before it builds the return value, and a getter reads it with no locking. Relaxed ordering should be enough. Increment and read probably happen on the same thread, since Python signal handlers run on the main thread between bytecodes, and the value is one word with no other memory tied to it. A boolean would break on a second build(). A count lets the handler compare against a value it saved earlier. I can't put the counter inside the mutex-protected state, because avoiding that lock is the whole reason for the change.

The field needs a placement new in writer_new next to owner, and an explicit destructor call in writer_dealloc, because the object's memory comes from tp_alloc and not from C++ construction. It also needs a getset entry with a docstring that says it is counted before build() returns. The increment runs only on the success path: a raised callback and an error result both return first, so a failed build() leaves the count alone.

Tests should check these points. A fresh writer reads 0. The count is 1 after a successful build(). A build that fails, or whose progress callback raises, leaves the count as it was. Reading the attribute from inside a progress callback works without deadlocking.